The simulated I2C bus in the board model always answers at the addresses of its modeled chips. There is no way to test how the daemon behaves when a chip stops responding, for example because it holds the bus or lost its supply. Testers want a console command, "i2c mute|answer ADDRESS", that makes a given chip go silent and later answer again. Each silent transaction should be recorded in the event log.

Today the bus model keeps a register array per chip in m_chips. Any address that is not there gets reply status 1. Every transaction at a known chip either writes to or reads from its registers and is noted as "i2c 4C:FF=80" or "i2c 4C:FF?00" after model.scan(). I want a chip that exists but can be muted. The simplest approach is a std::set of muted addresses, checked in answer() after the scan and before the registers are touched. A muted chip then replies with status 1, the same as an absent address, and notes "i2c 3B:40 no answer", so the log keeps the daemon's order. I am keeping the mute separate from m_chips rather than erasing the entry, because the register contents, such as a reference code set earlier, have to survive when the chip answers again.

set_answering returns false for an address that has no chip, and the console command reports "err no chip at address" in that case. The command needs a two-digit hex parser for the address and also a mention in the help text. A test should mute 3B and check that status 1 comes back and the "no answer" entry appears in the log. It should also check that a write while muted leaves the registers unchanged, and that registers read as before once the chip is unmuted.